Case-insensitive word highlighting in the console output costs more than it should when a rule has several words. Today, each word in a rule's word list causes the whole log message to be upper-cased again, even though the message is the same for every word. For long messages and rules with many words, that repeated work adds up on every log event. The message should be upper-cased at most once per rule evaluation, and only when the rule actually ignores case and has text or words to look for. Highlighting results must stay exactly the same.

Right now `YieldMatchesForHighlighting` builds a `CaseBlindText` whenever `ignoreCase_` is set. Its constructor runs `UpperCodePoints` over both the haystack and the needle using the current culture. `GetWordsForHighlighting` calls `YieldMatchesForHighlighting` once for `text_`, or once per non-empty entry in `words_`, and merges the results with `inplace_merge`. So with N words the message is converted N times. Only the needle differs between calls, but the haystack conversion is the expensive part because the message is usually far longer than any word.

The fix is to hoist the message conversion into `GetWordsForHighlighting`. I compute `upperMessage` there once, guarded by `ignoreCase_` and by there being either `text_` or some `words_`. If the guard fails the vector stays empty. I pass it down by const reference. `CaseBlindText` then stops owning its text and holds `const std::vector<Utf8CodePoint>& text`, and it keeps owning the upper-cased needle in `word`. Dropping the constructor makes it an aggregate, so `emplace(upperHaystack, UpperCodePoints(needle, ...))` initializes the reference member and moves the needle vector in. I also considered caching the upper-cased message in a member. That would need mutable state on a const method and would invite stale data across calls, so a local is simpler. The reference member has to stay valid for as long as the optional lives, and it does: `upperMessage` outlives every `YieldMatchesForHighlighting` call within one `GetWordsForHighlighting` invocation. I also need to keep the struct's comment accurate, since it now says text is per rule and the needle is per call.

One edge case is when `ignoreCase_` is false. Then `upperMessage` is empty and never read, because `caseBlind` is never engaged and `search` stays null. When `ignoreCase_` is true but both `text_` and `words_` are empty, no conversion happens. I need to check that the early exits in `GetWordsForHighlighting` come before any yield call in that case. Empty words are skipped by the existing `continue`. `Find` already returns nothing for an empty `word`, or when `word` is longer than `text`, so an empty `upperMessage` can't produce bogus matches even if it's reached.

The declaration of `YieldMatchesForHighlighting` in the header needs the extra parameter. Any other caller, such as tests or subclasses, has to be updated too. I'll search the project for them. Including the header for `Utf8CodePoint` there is probably already done, but I'll confirm.

For tests, I want to pin down that case-insensitive highlighting of several words in one message still yields the same sorted, merged ranges. That includes overlapping words and non-ASCII characters whose case mapping changes byte length, because byte offsets must still map back to the original message. I also want to check that the case-sensitive path is unchanged, and that a rule with `text_` set behaves as before.